The reporter tests clear TLX_REPORT_SERVER outright when they finish, both in the ReporterTest fixture teardown and after the endpoint-override test sets its own value. The test program sets a loopback default for this variable, and later tests depend on it. Once one of these tests runs, that default is gone, so later tests behave differently depending on run order. Each test should leave the variable exactly as it found it: same value if it was set, absent if it was not.

Right now ReporterTest::TearDown calls unsetenv(kReportServerVariable) unconditionally. The endpoint-override test does the same after setting "10.1.2.3:9999" and building a CPlatformReporter. Both assume the variable starts out unset. That assumption is wrong, because the test program installs a loopback default that later tests rely on. Wiping it leaks state across tests and makes them depend on order. The fix is to capture the variable's state before touching it and put it back afterward. A small RAII holder does this: the constructor reads std::getenv and records whether the variable was present and, if so, its value. The destructor either setenv's the saved value back or unsetenv's it. I need the separate "had" flag because an empty string and an unset variable are not the same thing.

In the fixture, I make the holder a member. Members are constructed before the fixture body's SetUp runs and destroyed after TearDown. So UseLoopbackServer can overwrite the variable freely, and the original comes back after ClearHostOverridesForTesting and the resolver reset. In the plain TEST, I declare a local holder just before the setenv, which restores the value at scope exit, after the EXPECTs. The reporter is still constructed while the override is active, so those assertions keep testing the same thing. A useful check is to confirm that a test run after these ones still sees the program's loopback default.